The preferences window is modeless. If a switch such as warnings or errors gets flipped somewhere else while the window is open (for example with Shift+F12), pressing OK writes back every check box as it was loaded and silently undoes that flip. Only boxes the user actually changed should be written.

Today cmdokClicked copies every check box into the settings unconditionally. chkwarn and chkerror go to m_settings.Warn and Error, and chktray, chknotify and chkgroup go to the desktop settings. The boxes were filled in the constructor, so a box the user never touched still holds the value from when the window opened. Because the window is modeless, the settings can change in the meantime, and OK then restores the stale value. I'll remember each box's state at load time and, on OK, write a box only when its current state differs from that. I'll do this through one helper so the five boxes behave the same. I prefer this to re-reading settings when the window is focused, because that would throw away edits the user is in the middle of.

There's an edge case. If the user toggles a box and then toggles it back, it counts as untouched, which is what I want. A test should set Warn true and Error false after the window loads, click chkerror twice, press OK, and check that both values stay put. That pins down that the comparison is against the loaded state and not against whether the box was clicked at all.